Stepping through the frames of a SER video is slower than it should be. Each step reads the whole frame in one pass and only then makes a second pass over it to count the source histogram. For large frames the samples fall out of the cache between those two passes, and the next frame is never asked of the disk early.

Frames shown as stored should be read and counted together across the workers. The results must match a whole read followed by the histogram pass for every SER kind, with BGR frames turned to RGB. If a frame cannot be read, the frame on screen must stay as it was.

Today `ImageDocument::SetFrame` takes the reused spare block, calls the reader's `ReadFrame` to fill the whole frame, accepts it, and then either counts the source histogram or leaves that to the recompute. `TSerImageReader::ReadFrame` sizes or reuses the block and calls `TSERsoubor::ReadFrame` for the full frame. That means one serial read followed by a counting pass over the full frame. For a 16-bit colour frame of some hundreds of thousands of pixels, those bytes are cold again by the time the count runs. Nothing tells the kernel which frame comes next either.

I want the workers of the recompute pool to each take a slice of the pixel range and loop over it in blocks of about 128 KB, reading each block from the file and counting it at once. That needs a positional part read on the SER file: it checks that the byte range lies inside a frame on whole pixels, reads at the frame offset plus the start, and swaps red and blue for ColorId 101. It must not touch shared file state, so it can run concurrently, which is why it is const and uses a positional read. I split `ReadFrame` into a `PrepareFrame` that sizes the buffer and a fill step, so the new path can prepare the buffer and let the workers fill it. I also add a `WillRead` that uses posix_fadvise on the frame ahead in the direction of stepping, called after a successful step on both paths.

I considered simply calling the existing full read on several threads, but that keeps the two passes apart. Counting inside the same block loop is the point. The fused path only applies when the reader supports part reads and the frame is shown as stored. A flipped or turned frame still goes through a whole read and rearrangement, because parts of the file don't map to parts of the shown image there.

The main edge case is failure partway through. The new frame has to be read into its own `LoadedImage`, so the shown `image_` and its samples stay intact until every worker succeeds. On failure the block goes back to `frameSpare_`, the code becomes leCorrupted, and `SerFrame` is unchanged. `hist_` is only reset after all parts succeed, so a failed frame leaves the old histogram. Merging must sum only the bins a kind can use: every 256th bin for 8-bit data, and only the first array for monochrome. Remainders matter in two places. The last block of a slice can be short, and the pixel total may not split evenly across three workers. Odd sizes such as 601×301 and 701×203 exercise both. `SerFrameCount` must be carried over, because `AcceptLoadResult` overwrites the image.

A test should open each SER kind as a document with three workers and step to the last frame. It then compares the samples with a standalone `ReadFrame`, and compares the source histogram, `SourceMax` and the histogram picture with `ComputeSourceHistogram` run on that same frame. It should cover mono 8 and 16 bit, 12 bit, RGB 8 and BGR 16, at sizes that leave remainders.

Then the test truncates the file partway into the third frame, so the already-open descriptor hits a short read. Asking for frame 2 again must return leCorrupted and leave `SerFrame`, the bytes and the histogram unchanged. Stepping back to frame 0 must still work. The test needs `truncate`, from unistd.h, and `std::equal`.